When a session is recorded in the paint shop and played back, a paint stroke does not come back as a stroke: the drag with the button held probably replays as the pointer merely passing over, so nothing is painted. Drags should be recorded and replayed as drags, so recorded sessions reproduce painting faithfully.

The user action recorder takes messages such as mouse moves through RecordUserAction, writes them into the recording between the begin and end markers, and on Play hands them back through the callback given to Initialize as timers advance. A "mousedrag_x_y" message probably either falls into the plain move handling or isn't recognised as its own kind, so what comes back is a move, or nothing. Painting tells a drag from a move by the held button, so that distinction has to survive the round trip. I want a drag to get its own record kind, written as "md", with the same coordinate fields as other mouse records, and on playback rebuilt as "mousedrag_" plus the two coordinates. That keeps existing recordings and existing record kinds readable unchanged.

A test should pin the exact text written for a single drag at 15, 25, including the B and E markers, the "md" lines and the "\r\n" endings, so the format can't drift quietly. It should then play the file with SetQuiet on, advance the timers by 1000, and require exactly one message, "mousedrag_15_25", so a drag neither turns into a move nor is delivered twice.